The source tree is one flat pile of files, and every include is a bare filename. That hides which layer a file belongs to. It also lets ownership drift. The text styles (panel, high-score and text-page) live with system start-up, so any screen that only wants a style has to pull in all of GameSystems. The options menu builds the title screen's "Keyboard Controls" panel, which is not a menu concern. I want the sources grouped by area, with includes that show the path. Styles and the controls panel should sit with the things that own them, and behaviour should not change.

Right now the options menu file does two jobs. It runs the options and key-binding menus, and it also owns `buildControlsPanel`. That function builds the framed "Keyboard Controls" `TextList` from `panelStyle`, with a frame width of 2 and a frame colour that comes from `kControlsPanelFrameColour` through `app.screen->ConvertColor`. It fills the list with the five player-one key names, then adds the Pause and Quit lines. A local `nameOfKey` helper wraps `inputManager->keyName` and returns an empty string when there is no input manager. The panel only ever appears on the title screen, so the options menu is the wrong owner. The `panelStyle` it reads is defined in GameSystems, together with `fillStyle` and `setUpTextStyles`.

I will move the styles into a small core module, TextStyles. It will hold the three globals, the `StyleColours`/`fillStyle` helper and `setUpTextStyles`. GameSystems can then keep to start-up and shutdown, and screens can include the styles on their own. The controls panel builder, its frame-colour constant and the key-name helper probably belong in the title background code, which draws that panel. I could have left the panel where it is and only fixed the includes, but then the options menu would still need title-screen knowledge. Splitting GameSystems.h into pieces without moving code would not fix the real coupling either. One thing to check in the new home: it still needs the key-entry order. Today that order comes from `kKeyEntries[i].role` inside the options menu, so the role table, or an equivalent mapping for up, left, right, down and fire, has to go with it or be shared.

At the same time, every include changes to a path from the project root. `Src/core`, `Src/frontend`, `Src/menus`, `Src/records`, `Src/app`, `Src/game` and `Src/zones` cover game code, and `gfx/`, `lib/`, `sound/`, `widgets/`, `bench/` and `tests/support/` cover the rest. That means touching every source, benchmark and test file that includes these headers. The new-high-score screen, the title benchmark and the test headers all now include TextStyles and TitleBackground directly, and the text-page screen includes TextStyles. The build's include paths need to change to match.

The behaviour has to come out the same. A test should check that the controls panel still has its "Keyboard Controls" title and its line layout, including the blank spacer lines. It should also check that a key with no input manager gives an empty name, and that the panel is still built once and refilled when it is built again. The existing headless title and full-screen tests should pass unchanged.